Saving a grid's column widths writes the on/off switch, every column width and the row height as separate settings. If the store fails partway, a half-saved layout remains that matches neither the old state nor the new one. The save should store everything or nothing.

Today ColumnsSaveWidth writes the switch under the program key. If the option is "1", it then writes one width per column (0 for hidden columns) and the row height under the caption's key, each write standing alone. When one write throws, the catch reports it with the column number and calls switchOff. Whatever was already written stays in the store. I want all these writes grouped as one user action, the same way the bar widths, report parameters and filter saves are being grouped.

The registry now has a scoped RegBatch that drops uncommitted writes, so I open one at the start of the try. There are two exits: the early return when the option is not "1", and the normal end after the row height. Both need to commit. A throw skips commit, so the batch is dropped before the catch runs. I still need to check that switchOff's own write, which happens after that, is not swallowed. A test should make a width write fail and confirm the old widths and switch value remain.